Batch processing of large JPEGs is slow and uses a lot of memory. Each picture is decoded at full resolution even when the first step of the plan shrinks it a great deal. When a plan begins with a resize, a large JPEG should load no bigger than it needs to, and the result should match what the full-size picture would give. Other plans and formats should behave as they do today.

Today RunOneUnguarded calls imgio::Load with keepSource set to true. It then runs ApplySteps over the plan against the fully decoded pixels. The loader can now decode a JPEG at 1/2 or 1/4 when told the target size, through LoadForSize and a Target callback that receives the upright stored size. So the batch path needs a callback only when the first step is a Resize whose mode is not Kb. A Kb resize aims at a byte size, so there is no pixel target to report, and in that case I pass an empty Target and loading behaves as Load does. The catch is that the first step normally computes its size from whatever buffer it gets. After a reduced decode, a ratio, percentage or fit step would work from the smaller size and produce a smaller output. So the callback runs PlanSize on the full size and then rewrites the step as fixed Pixels, with keepRatio off and w and h set to the result. The header says the caller must resample to the target it computed, never from the loaded size.

Because the step is rewritten, I copy the plan into a local `sized` and hand that to ApplySteps. The lambda captures that copy by reference, and the copy outlives the load. If PlanSize fails, the callback returns false. I expect the loader then loads the whole picture normally, and ApplySteps reports the real error later, though that still needs checking in the loader. EXIF orientation matters here, which is why the size handed to the callback is upright. Tests should show that percentage and fit resizes on large JPEGs give the same dimensions as before, and that plans with a Kb first step or non-resize steps are unchanged.